The demo seeding code for the browser history scenario opens a process token, a registry key and LocalAlloc'd memory (from ConvertSidToStringSidW and the string-to-security-descriptor call), then releases each with manual CloseHandle, RegCloseKey and LocalFree calls. That is easy to get wrong when early returns are added, and it differs from how the rest of the project now handles these resources. Every acquired handle and buffer should be released automatically on every path. The shared wrappers used elsewhere should be reused, with no local copies.

Today CurrentUserSid opens the process token into a raw HANDLE. It fills a fixed 256-byte buffer with GetTokenInformation and converts the SID to text. It then frees the string with LocalFree only inside the success branch, and calls CloseHandle at the end. LockToSystem builds a security descriptor, opens the key with WRITE_DAC into a raw HKEY, applies the DACL, closes the key, and finally calls LocalFree on the descriptor. The code works, but each release is a separate line to keep in step with the control flow.

Other code in the project already uses shared RAII types in win32/Handles.h: UniqueKernelHandle, UniqueKey, UniqueLocalMemory, UniqueFile and UniqueFind. The installer code even drops its private LocalMemoryTraits copy in favour of the shared one. So I include that header here rather than writing small local guards. Ownership of the token and key goes through Put(), and every use goes through Get().

For the SID string, I wrap it in UniqueLocalMemory right after a successful conversion and before copying it into text. It is released when that block ends, so the copy still reads valid memory. In LockToSystem, the descriptor gets its owner right after the conversion succeeds. Because the owner is declared before the key, the key closes first and the descriptor is freed last, which matches the old order. The early return before conversion owns nothing, which stays correct.

A check should confirm that CurrentUserSid still returns the same SID text and that the key still ends up with the intended DACL.